The "newer version" test fixture should always be a document the reader refuses as too new. Once the app learns to open format version 2, a fixture stamped as version 2 stops exercising the rejection path. It needs to stay strictly beyond the highest supported version.

The fixture generator builds newer_version.vrl by opening a valid document through edited() and setting PRAGMA user_version to 2. That only works as a "from the future" file while the newest version the reader accepts is 1. Format version 2 is probably becoming a supported, current version in the loader, and in that case this file would open normally or take an upgrade path instead of being refused. I'll set it to 3 so it stays one step past the new current version. I'd rather not pick a much larger number, because a value just past the limit checks the boundary of the comparison. The no_version.vrl case (user_version 0) and the other fixtures, which still stamp user_version 1, stay as they are, though the ones that also set application_id are worth a look to make sure they fail for the intended reason and not the version.

I still need to check that the loader's maximum accepted version matches this. Any test expectation that pairs newer_version.vrl with a "newer version" error should keep asserting that error, now with 3. A test should also confirm that a genuine version-2 document opens without error.